Arrays have no single place to say which unit catalogue they use. An array built without a setup should fall back to the units of no drive. That fallback is written out twice: once inside the array code and once in the motion-data editing code, each with its own private copy. Callers outside the class should be able to ask the array directly for its units and always get the same answer. The array's limits also carry extra bookkeeping to mark a limit as unset. They should be stored more simply, and limit behaviour must not change.

Today the array file has an anonymous-namespace helper, CatalogueOf, that returns the setup's units or a static CMC_Units standing for no drive. The motion-data editing code has an identical copy and calls it with array->GetSetup() before checking units in ReadArrayDataParam and InitializeArrayDataParam. Two copies means two static "no drive" catalogues, and they can drift apart. The array already knows its own setup, so asking the array for its units is the obvious place for this. I'll make it a public const member, GetUnits. I'll forward-declare CMC_Units in the header and keep the single static fallback in the source file. Then InitializeMotionParam, ScalesFor, ChangeUnit and the two editing call sites all go through it. I could instead move CatalogueOf into some shared header as a free function. But array->GetUnits() reads better, and it keeps the fallback next to the class that defines what "without a setup" means.

The limits are stored as m_minIU and m_maxIU together with m_hasMin and m_hasMax. LowestIU returns the type minimum when there is no limit, and the larger of the limit and the type minimum otherwise. HighestIU mirrors this. The flags are set in InitializeMotionParam and in SetMin/SetMaxInInternalUnit, and copied in AdoptState. Every one of these spots has to keep the flag and the value in step. When a limit is unset, the value field holds a meaningless 0.0, or the MC_UNSET_LIMIT sentinel after SetMin/SetMaxInInternalUnit.

I'll represent an unset limit as an infinite bound: minus infinity for the minimum, plus infinity for the maximum, with both as the member defaults. Then std::max(m_minIU, typeMin) gives the type minimum on its own, and the same goes for std::min on the maximum. LowestIU and HighestIU become one-liners, and AdoptState copies two fields fewer. std::optional would also work, but it keeps the branch. Infinity fits because the clamping already uses max and min. The "limits are crossed" check in InitializeMotionParam still compares LowestIU against HighestIU, so its meaning is unchanged. With one side unset, it compares a real limit against the type range, just as before.

On edge cases, GetMin and GetMax invert LowestIU and HighestIU. Those are clamped by CMC_Value::MinOf and MaxOf, so they stay finite as long as the type range is finite, which it probably is. I still need to check whether anything reads m_minIU or m_maxIU directly, for example when saving or printing. That code would now see infinity where it used to see 0.0 or MC_UNSET_LIMIT behind a false flag. A NaN limit behaves the same under both schemes, since std::max keeps its first argument when the comparison fails. SetMinInInternalUnit(MC_UNSET_LIMIT) must map to minus infinity and not store the sentinel itself, and the same holds for the maximum.

Some small cleanups go along with this. FormatSignificant looks unused, so it goes, though I'll confirm nothing else calls it. In ReadWholeNumber, the range text is built only on the out-of-range path, not on every call.

Tests should cover these cases:
- An array with no setup reports the no-drive catalogue, both through the member and through ChangeUnit and InitializeMotionParam, and still accepts and rejects the same units as before.
- With both limits unset, GetMin and GetMax equal the type's range.
- With a single limit set, that side is clamped and the other side follows the type.
- Setting a limit and then unsetting it through the internal-unit setters returns to the type range.
- Crossed limits are still rejected.
- ReadArrayDataParam still reports a unit of the wrong quantity.